The window has lyrics menu entries: search, custom search, and next lyric. While a lyrics fetch is running, the only sign is a "busy" label, and nothing lets the user stop a slow fetch. The lyrics feature needs to be set up when the window is built. Clicking the busy label should end the waiting fetch. That click must not count as a tempo tap.

The constructor calls buildWidgets, buildMenus and buildTray, and nothing there sets up lyrics fetching. I am adding buildLyrics, which will create the HTTP client (m_http) and the LyricsSearch, and it will be called after buildTray. The header also gains askSaveFile and askText in FormServices, so the test fixtures that fill in services need stubs for both. I still need to check that other places that build FormServices set these too.

Today eventFilter sends mouse presses on Panelbottom, lbpm and Label6 to the tempo tapper. I have to check whether lbusy2 sits inside Panelbottom. If it does, a press on it probably reaches the tap branch through the widget tree. So I put a separate branch for lbusy2 ahead of that one. A left-button press calls lbusyClick, and the branch returns true for every button, so no press on the label ever registers as a tap. A test should check two things: a left press on lbusy2 ends the pending fetch, and it leaves the tapper unchanged.